Scrolling the formatted-text view sideways moves the text by the wrong amount in some views. On paper the text stays put, but on screen normal view shifts it by the horizontal scroll in the paragraph drawing and the page is shifted again when it is copied onto the display. Scrolling right by some pixels should move the text left by exactly that many in normal, edit and page view. Single view should not move at all, since it never scrolls sideways.

Today a paragraph piece drawn on screen outside printing adds the control's xDisplayPosition to its x position: with the display position at 50 the piece sits at 122 instead of 72. The document's copy of the page onto the display is also where the sideways scroll belongs. That probably makes normal view carry the scroll twice, while printing carries it not at all. The fix that fits is for pieces to always draw at page coordinates, on screen and on paper, and to leave the one horizontal shift to the page copy. I won't special-case the view mode inside the piece. Picture hit-testing has to follow. findPictureItem should still subtract the vertical display position outside page view, but not the horizontal one, so a point that used to hit at x 41 now hits at 51. The caret test that used the scroll to push the text has to use a paragraph left margin instead.

The drawing test should run each of the four modes in a real control with a left margin of one inch and a 24 pt font. It finds the dark box of the text before and after a 40 px hScroll. The left edge must move by exactly 40 in normal, edit and page view and by 0 in single view. Top and width must not change. Checking that the unscrolled text starts at least an inch in from the frame guards against the box being measured wrongly.